The test suite builds and runs only on POSIX hosts. Its helper code depends on mkdtemp, popen with shell quoting and /dev/null, and fork/wait-style calls, so it does not compile with MinGW. It also always runs the binary chosen at build time. We want the tests to build and run natively on Windows. We also want to point an existing test build at another zolk executable (set in ZOLK_TEST_EXE), for example a cross-built Windows binary, and to tell the tests they are checking a Windows build (ZOLK_TEST_TARGET=windows). This lets us confirm the Windows port behaves the same.

Today the test helpers are POSIX throughout. TempDir fills in a "zolk-test-XXXXXX" pattern with mkdtemp. RunZolk builds a shell command that cds into the directory with single quotes, runs ZOLK_EXE with stdin from /dev/null and stderr merged into stdout, reads it through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The fault-injection overload of RunZolk uses pipe and, going by the headers, fork, rlimits and signals. None of this exists under MinGW, so the file has to split by platform.

For TempDir I would rather not keep two code paths. Picking a random name and calling std::filesystem::create_directory works everywhere. create_directory returns false when the name already exists, so I retry with a new name, up to 100 attempts, and then throw. Real failures, such as a missing temp dir or no permission, still throw from the filesystem call. A std::mt19937_64 seeded once from random_device and printed as 16 hex digits makes collisions very unlikely, and the loop covers the rare case where one happens.

RunZolk needs a real Windows branch, because cmd.exe is a different shell. Quoting uses double quotes, stdin comes from NUL, and cd needs /d so it can change drive as well as directory. I open the pipe in "rb" mode so CRLF translation does not alter the captured output, because tests compare bytes. Windows _pclose returns the child's exit code directly, so no status macros are needed. The POSIX branch keeps its current behaviour, except that the program now comes from a shared lookup. The fault-injection overload cannot be ported simply, so I compile it out on Windows. Its declaration in the header, and the tests that call it, probably need the same guard; I still need to check them.

The executable lookup reads ZOLK_TEST_EXE and falls back to the compiled-in ZOLK_EXE when the variable is unset or empty. An empty value should not produce an empty command. A separate check reports whether ZOLK_TEST_TARGET equals "windows". A POSIX-built test suite can then drive a Windows binary, probably through an emulator, and adjust the expectations that legitimately differ. Other parts of the port travel with this one. The Format declaration needs the MinGW printf format attribute so %zu and %lld are checked correctly.

Once the tests run against a Windows binary, number parsing is where C libraries are most likely to disagree. So the script-reader tests should pin down the exact results. Values beyond 64 bits saturate and then keep their low 32 bits. Each conversion stops at a fixed point: "08", "1e5", a bare "0x", and "0x-5". Vertical tab and form feed count as blanks, and a non-ASCII byte such as 0xA0 does not. For bitmap lines, an oversized hex id and a "0xg5" prefix must come out the same on every target.